On a shared machine, slow spells inflate some benchmark rows, and the per-repetition median alone can't separate real cost from noise. The benchmark output should also report the fastest repetition for each benchmark, so the results table can read the least time for the rows that swing.

Right now bench::Register builds the name from operation, implementation and size, registers a lambda that forwards to run, and sets millisecond units and real time. Google Benchmark's repetitions then report the built-in aggregates, and the median is what the table reads. When another process steals the machine for part of a run, several repetitions can be slow, and the median drifts with them. The least time is closer to the uncontended cost. Because every benchmark goes through Register, adding a custom statistic there covers all of them at once, rather than each caller or a post-processing step taking the minimum from raw repetition rows.

I'll add a ComputeStatistics entry named "min" that returns std::min_element over the times vector. That vector only holds values when repetitions are run, so I'll assume it is non-empty whenever aggregates are computed. This probably needs <algorithm> and <vector> included. bench/table.py has to pick up the new aggregate for its LEAST_TIME rows, and that still needs checking. A test should confirm that a "_min" aggregate row shows up and is never larger than the median.